When a line edited on the product screen has the same code and attributes as another line in the quote order, the two lines are merged by adding the quantities. Nothing checks the total against the per-line quantity cap, so a merged line can go past the maximum. A merge that would pass the cap should be refused and leave the order unchanged. The product screen should then tell the user the quantity is too large and stay open.

Today QuoteOrderEditorModel::saveOrderItem returns void. When another line matches on attributes and sku, it adds product.count to that line's quantity, erases the edited line and resets the discount, with no bound check. The line-item model already has QuoteOrderItemModel::kMaxQuantity, so I reuse it. I check the sum before touching anything and widen it to long long, in case adding the count overflows the quantity type. On failure the function returns false with the order untouched: no erase, no discount reset. Every other path returns true, including the early return for a bad index. Changing the line in place is not capped here; it probably gets checked on the product screen already. I mark the function [[nodiscard]] so callers cannot ignore the result.

The result has to flow up. ProductDetailDelegate::saveOrderItem becomes bool, with a default of true. QuoteOrderViewController returns false before setting isOrderChanged_. ProductDetailController::saveEditedLine alerts and skips back() on false. Test delegates need to return true. The test should add a matching line at kMaxQuantity - 1 and merge a count of 2. It should then expect false, and check that both lines and their quantities and attributes are as they were.